AppendJsonString, which writes a byte string as a quoted JSON string, is slower than it should be on the mostly short texts it gets. It should take a cheaper path for ordinary bytes while producing exactly the same escaped output as before.

Today AppendJsonString passes the whole input to EscapeJson in Bytes mode. EscapeJson walks the text, groups plain bytes into runs, and hands each run or escape to a callback. Our callback then copies every piece one char at a time. So we pay for EscapeJson's run splitting and callback calls, and then throw the runs away anyway. My plan is to test each byte myself and append it directly when it is plain. Only for a byte that needs escaping do I call EscapeJson on that single byte, and then append its escape piece whole. For that to work, the plain test has to be identical in both places. So I am moving the condition out of EscapeJson into a shared inline PlainInJson(c, kind), which EscapeJson also uses. The condition is c >= 0x20, c <= 0x7E for Bytes (0xFF for Utf8), and not '"' or '\\'.

The output has to stay byte-for-byte the same. A test should run all 256 byte values through AppendJsonString and compare the result with what EscapeJson produces for the same input. The boundary bytes need checking: 0x1F, 0x20, 0x7E, 0x7F and 0x80 and up (escaped with upper-case hex in Bytes mode), plus the quote, the backslash, and the empty string, which should give just the two quotes.